Two programs each carry a hand-written copy of the same normalised cross-correlation loop: one in shifted_ncc for float planes, one in the templated ncc over an overlap strip. The copies differ only in names and in how the window is described. The correlation, including its rule for treating flat windows as zero, should be defined once in the shared header so that both programs score matches identically.

Today shifted_ncc works out x0, x1, y0 and y1 from the shift and then sums u, v, u², v² and u·v over a(y+dy, x+dx) against b(y, x), with an omp simd reduction. The templated ncc does the same over the right strip of left, starting at left.width − overlap and shifted by shift, for rows first to last. Both then compute the two variances. They return 0 when either variance is at or below 1e-9 of its sum of squares, or at or below zero, and otherwise return the covariance over the root of the variance product. The code is the same; only the indexing differs.

I'll write a single template, window_ncc, in the shared header. It is generic over T and takes the offset (dx, dy) and a half-open rectangle of b. Both existing call patterns fit this form: shifted_ncc passes its computed bounds as they are, and ncc passes dx = left.width − overlap, dy = shift, columns 0 to overlap and rows first to last. Each caller keeps its own early exit, the size check in shifted_ncc and last ≤ first in ncc, and stays responsible for keeping the moved window inside a. The helper does not re-check this. The header needs <cmath> for std::sqrt. A test should confirm that both callers return the same values as before, including 0 for a flat window, and that a plane correlated with itself at zero shift scores 1.